A tuned shop sheet always says the stations are as designed. When the tune was done with a boom length and moved the stations too, that statement is wrong. The builder could then mark the boom from the wrong positions. The table sheet and the printed sheet should both say truthfully whether the stations were tuned, and they should use the same wording.

Right now shopSheetTable writes a fixed sentence whenever sheet.loopFactors is set: "the loops tuned with the model for the chosen wire and ground, the stations as designed". The HTML sheet has its own hardcoded sentence with slightly different wording. Now that a tuned cut can carry its own stations and the sheet records stationsTuned, that fixed text is false for boom-tuned designs. The two outputs also already drift apart in wording.

I'll put the sentence in one function, tunedNote. It returns empty for the specified design, one sentence when stationsTuned is true and the other when it is false. Both the table and the HTML sheet will call it. A single function beats patching two string literals, because the wording can't diverge again. The table heading becomes "Tuned shop sheet for X. " followed by the note. The function needs a declaration in the header. Tests should cover three cases: an untuned sheet gives empty text, a tuned sheet without stations gives the "as designed" sentence, and a sheet with stationsTuned gives the "loops and the stations" sentence.